The editor benchmark needs to keep pace with two new things in the editor. First, a download now reads the preset it replaces from the device and keeps it as a snapshot before sending. The benchmark's download figure should still measure the download alone and should not include that extra read. Second, the new library window reads a folder of preset files and lists them. Nothing measures how long that takes on a large folder. The benchmark should time the library on about 1000 presets against a plain folder listing. Snapshots the benchmark causes must not land in the user's real history folder.

Today benchDownload calls window.download() twice. The first call is the one whose bus messages are kept for the baseline, and the second is the timed loop. The download now has a parameter, snapshotFirst, which defaults to true. With the default, the worker thread first reads the stored preset back from the controller and keeps it as a snapshot, and only then sends. If the benchmark left the calls as they are, the editor time would include an extra read round. The baseline, which resends only the prebuilt blocks, would not include it. The ratio would drift for reasons unrelated to the download itself.

So I pass false in both places. Disabling history globally is the other option the code suggests, but there is no such switch in this file, and the parameter already exists for this purpose. The header comment states that the download is measured without the snapshot and that the snapshot costs about one upload, like the read-back. A reader then knows why the figure omits it.

Other benchmarks, and any path I miss, may still write snapshots. The history folder is taken from KORVALEN_HISTORY_DIR or else the user's data folder. I set that variable in main to a QTemporaryDir right after the QApplication is created, so nothing reaches the real folder. The QTemporaryDir has to outlive every benchmark, so it lives in main's scope.

For the library, I write 1000 preset files into a temporary folder. Each is built with buildPresetFile over packPresetRecords of default PresetValues. The preset number cycles through 16 + i % 14. Names are zero-padded ("preset 0000.sav" and on) so that name order is predictable. Then I get the library window from a Korvalen49_Test through libraryWindow(window). I point its history folder at a path that does not exist inside the temp dir, which probably keeps snapshot entries out of the listing. Each run times setFolder(dir.path()).

The check is that the table holds exactly 1000 rows and that the last row's second column reads the expected preset label. That label is "P" followed by 16 + 999 % 14 + 1, i.e. the stored 0-based number plus one. The check proves the files were really parsed and not just counted. Whether column 1 is indeed the preset column, and whether the table sorts by file name, still needs a look in the library window code. The baseline is QDir::entryInfoList for "*.sav" sorted by name, which lists the same files without reading them. I report medians and a row with the ratio, with a pass bar of under 1000 ms. A file that fails to open aborts the benchmark with false.

The run count scales through count(5), like flash. Also needed: the includes for librarywindow.h, QDir, QFile, QTableWidget, QTemporaryDir and QElapsedTimer, plus the two new lines in the header comment describing the library row. If the listing fails, the benchmark prints a message to stderr, and the exit code goes non-zero through ok.